On Linux the shop program reads the server settings only from the user's own settings file. An administrator therefore cannot set the servers once for every user of a machine. When the servers are missing, the notice points at a chapter of README.md, which a shop user will not read.

What is wanted:
- A system-wide settings file under /etc that supplies each server key the user's file does not set.
- Changes are still saved to the user's file alone.
- When the servers are set in neither file, the notice names both files and points at the program's own "Impostazioni server" command (Ctrl+I) instead of the README.

Today `ServerSettings::read` takes a `TIni` that wraps a single file. The existing tests here build that with a one-path helper. When `setupProblem` finds nothing usable, its text names that one file, says "Il file non ha la sezione [Server]." and sends the user to README.md and its chapter on real servers. The test of that text checks for CentralHost, DepotDatabase and "README.md" in the notice.

The need comes from deployment. A packaged install on a shared machine should carry the servers in one administrator's file. The dialog now asked for at start, reachable as "Impostazioni server" (Ctrl+I), is the natural place to point a user. I could instead copy the system file into the user's file on first start, but that freezes the administrator's values. Layering the reads keeps a later change to the system file visible to every user who has not overridden that key. So `TIni` takes a second path and falls back to it key by key, and writes touch only the user's file.

The rule I want this test file to pin down is precise: each key comes from the user's file, else the system file, else the Windows built-ins. The table for `readOrder` covers these cases:
- A user key beats the system one, while other keys still come from the system file.
- An empty value in the user's file counts as set, so FtpPort falls to 2148 rather than the system's 2100.
- A key under another section of the user's file does not count.
With the user's file missing, the keys the system file sets come from it, and the system file's section and key are matched regardless of case.
- With no system file, only the user's keys and the defaults apply, and with neither file the defaults are an empty host, "c:\DbTravilo\Travilo.fdb" and 2148.
- When the system path equals the user's path, nothing is counted twice, and keys missing from it fall to the defaults.

A small helper writes a file into the test folder, or removes it when the content is null. Removing first keeps data rows from leaking into each other.

Writes need their own test. After `WriteString` on Server/CentralHost, the read value must be the user's new one. The system file must be byte for byte what it was. That check is the part most likely to break if the fallback is done by merging files.

On the notice, `setupProblem` branches on whether a system file name is present. With one, the text lists the user's path and then "e nel file di sistema" with the system path. The reason becomes "Nessuno dei due file ha la sezione [Server]." and the text says to set the section in one of the two files. Both forms now name the command and shortcut and drop the README reference and the "riavviare" advice. So the existing `setupProblem` test replaces the README.md check with a check for the quoted command and Ctrl+I, and its comment says the same. A new test covers both sides with a real system file: with servers only in the system file the notice is empty, and with an uninformative system file the notice starts with both paths and the two-file reason.

Elsewhere, the function that locates the system file, the session asking for the servers at start, and the install test get their own tests. In this file I keep to reading, writing and the wording of the notice.